The sources and tests are not laid out consistently. Some loops put their body on the same line as the `for`. Some long assertions and initializer lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree would rewrite these lines and mix noise into unrelated changes. I want the code to already match the formatter's output, with behaviour unchanged, and hand-aligned tables kept readable.

In this test file, `DrawIntoAFullHandTakesNoCard` fills the hand with a one-line `for` whose body shares the line. It also breaks the `out.sent` expectation at a point the formatter would not choose. `PlayedOutHandTakesThePotWithKingsAtTen` splits its two expected strings across lines with hand alignment. The formatter puts a short loop body on its own indented line. For long calls it moves the second argument to a fresh line aligned after the opening parenthesis, when that lets the vector literal fit. So I reflow these statements the way it would. The tokens stay the same, so the expectations, including "CMD_ending+1+0+0+3+|" and "CMD_endround+1+16+16+|", are untouched.

Other files get the same treatment: single-statement loop bodies move down, and initializer lists and lambda arguments are repacked. The exception is the `botCases` table in the bot tests. There the column layout carries meaning, so I fence it with clang-format off/on markers rather than let it be repacked. No new test is needed, because this is purely whitespace plus comment markers. The check is that the suite builds and passes as before and that a formatter run over the tree afterwards probably produces no further edits.